When the screen colour picker opens a view that should take the keyboard, the keyboard grab sometimes fails, so Escape and other keys are not delivered to it. The view should reliably receive the keyboard once it is actually on the screen.

Right now showView calls view->show(), then activateWindow(), then schedules grabKeyboard() with a zero-delay QTimer::singleShot. The comment there says why: X refuses to give the keyboard to a window that is not yet shown. A zero-delay timer only waits for the next event loop pass, though. It does not wait for the window to be mapped and exposed, so the grab can still land too early and fail. The delay is a guess, not a tie to the real moment the window becomes visible.

A better tie is the first paintEvent, which comes once the window is on screen. I'll have showView set a flag through takeKeyboardWhenShown() before show(). In paintEvent, std::exchange clears m_takesKeyboard and, if it was set, calls activateWindow() and grabKeyboard(). This happens only once, so later repaints do not grab again. Views created without takesKeyboard never set the flag. The QTimer include goes away and <utility> comes in for std::exchange. A test should check that only views asked to take the keyboard grab it, and that they do so on their first paint and not again.